The software-update code has an enum called `SoftwareUpdate::Outcome` for the result of reading the version page. A project-wide `Outcome` type now exists in `platform/Outcome.h`, so the name is ambiguous and may clash. Rename the update enum to something distinct and keep its behaviour and tests unchanged.

Today `SoftwareUpdate::decide` returns `SoftwareUpdate::Outcome`, with the values CurrentVersion, OfferFree, OfferNotFree and OutsideFormat. Elsewhere, headers are moving from `platform/ResultCode.h` to `platform/Outcome.h`. Calls like `BackgroundThreads::start` and `Execute` now hand back a global `Outcome` that carries `ok()` and `text`. Any file that pulls in both headers and sits in or uses the `SoftwareUpdate` namespace would see two unrelated types under one name. The test file also has `using SoftwareUpdate::Outcome`, which would hide or collide with the global one. I rename the enum to `UpdateDecision` rather than qualifying every use, because it describes what `decide` produces and ends the clash for good. The enumerator names and their order stay as they are.

The declaration, `decide` and its returns, the `socket_PageReceived` comparisons (where I also rename the local to `decision`), and the test's using-declaration and int casts in `decide_data` all need the new name. The test rows compare against `int(...)` of the enumerators. Because the order is unchanged, the existing expectations should still pass as they are. That is what the test should pin down: each input body maps to the same decision as before.